The connection dialog has only a bare "Demo analyser" choice, so an operator cannot pick one of the simulated practice cars to rehearse a whole emissions check. Each car needs a readable title that the operator can choose it by in a list.

The profiles already carry a short machine name through VehicleProfileName, such as "no-oil-probe", with "" for None. That name suits device strings like "demo:rich-idle", but it reads badly in a combo box. The dialog is going to list None first and then every entry from VehicleProfiles(), so I need a human-facing label for each one, None included. I am keeping this apart from VehicleProfileName rather than reusing it, because that name is parsed back by VehicleProfileFromName and has to stay stable.

I will write a switch that mirrors VehicleProfileName. Each title names the car and states its expected outcome, for example "Rich idle (fails on CO at idle)". None breaks out of the switch and falls through to "The analyser's own engine", so any unhandled value still gets a sensible label. The header needs the declaration. A test should check that every profile, and None, gives a distinct, non-empty title.